The batch print always prints each project in whatever view it opens with, so there is no way to get the Tracking Gantt or Detail Gantt on paper without printing by hand. Users want to name a view for the run, have it applied to every file before printing, and have a file fail with Project's own reason when Project doesn't know that view.

Today PrintRun::printFile gets the application object, applies the page setup when m_pageSetup.any() holds, and then prints. Nothing picks the view, so Project prints its default one. The page setup belongs to the active view, so the view has to be applied first, just before the page setup in that same spot. I'll carry an optional view name in Parts, copy it into m_view in the constructor, and call ViewApply with the named argument Name only when it is set. With no view given, the run should make exactly the calls it makes today.

I won't check the name against the views the project server knows, because the real Microsoft Project has many more. If the name is wrong, the AutomationError from ViewApply should fail that file, with its description, the same way other call failures do. The command line needs a flag that rejects an empty name. Tests should cover: no ViewApply without the flag; ViewApply comes before FilePrint; an arbitrary name is passed through; and an unknown view fails that file without printing it while the other files still go.